The screenshot mode can only draw the splash, requirements, ranking, title page, info and customer-support windows. The products, tip, licence, help contents, manual and feature-guide windows cannot be rendered to PNG, so they cannot be checked or documented the same way. Let the screenshot option accept those windows too, and list them in its help text.

Today runScreenshot looks up the requested window name in a map of factories, most built through module.window<T>() but at least one with its own longer lambda, and reports a failure when the name is not in the map. The windows people also want to capture are prodotti, frmTip, licenza, sommario, manuale and guidacaratteristiche, and none of them has an entry. The cause is only that the map was never extended. I add one entry per window, keyed by the same names the classes use, and include their headers. I include ui/extra/prodotti.h, frmtip.h and licenza.h, plus ui/help/helppage.h and sommario.h. manuale and guidacaratteristiche probably live in helppage.h, but that still needs a look.

I keep the generic module.window<T>() path rather than adding a special-case lambda, because these windows probably need no preloaded data. That is worth confirming for the help pages, since they may depend on the helpguide code. The --screenshot help text has to list the new names so users know what to pass. A test should run the screenshot mode for each new name and check that a non-empty PNG is written. It should also check that an unknown name still gives the error path.